In bestInBucket, the loop that copies a bucket's codebook rows into the local scratch buffer is crammed onto one line. It runs well past the width the rest of the file keeps to, which makes it awkward to read and review. The line should be wrapped to match the surrounding style, with no change in behaviour.

The loop in bestInBucket copies n rows into the zero-initialised rows buffer. n is the smaller of end minus begin and kMaxCodebookSize. Each row comes from c.codes and is picked through order when order is set, otherwise by begin plus k. The loop header, memcpy call and ternary all sit on one very long line. Nothing about the logic is wrong. The only problem is that the line is too long to read comfortably or diff cleanly.

I will put the loop body on its own indented line. I am not adding braces or pulling the index into a temporary, because either would be a bigger edit than the layout problem needs. The copy order, the sizeof rows[0] size and the later nearestCode call and index offset all stay as they are. Since the behaviour does not change, no new test is needed. The existing tests for bestInBucket should keep passing unchanged.